Several benchmark sources each declare their own copy of the default sweep size of 6000 points. If someone changes that size, the copies can silently drift apart. The sweep-tick, redraw, file-export and simulated-sweep benchmarks would then no longer measure comparable workloads. These benchmarks should take the default sweep size from one shared definition so they stay consistent.

Right now this sweep-tick benchmark defines its own file-local `kDefaultChamp = 6000` in its anonymous namespace. It uses that value three times: for `settings.Champ`, for the `SweepData` size, and in the `s_per_point` counter as `kDefaultChamp + 1`. The redraw benchmark and the export benchmark each carry an identical local constant. The simulated-sweep helper has an `inline constexpr` version inside `ravemo::bench`. Four definitions of one number invite drift. The `+ 1` point counts and the 6001-point comment in the helper all assume the same 6000.

I'll lift the constant into a small header, bench/DefaultChamp.h, keeping it as `inline constexpr std::int32_t` in `ravemo::bench` so the helper's existing uses still resolve. This file then drops its local copy and refers to `bench::kDefaultChamp`. It sits inside `ravemo`, so the qualified name resolves without further help. The redraw file does the same. The export file uses a using-declaration so its many references stay untouched. The helper header has to include the new header and lose its own definition, or there would be a redefinition. Nothing observable should change: the same 6000 feeds `Champ` and `SweepData`, and the per-point counter still divides by 6001. A build of all benchmark targets, with the counters unchanged, is the real check.